Renaming rules treat the letters "qjxwzk", in any letter case, inside a file name as their own internal search marker. A name such as "01 - qjxwzk - b.mp3" loses that word, or has it replaced, under rules that never mention it. Names should only change where a rule actually asks for it.

At present kMarker is the plain text "QJXWZK". It anchors a search at the start of a name and carries the two-pass replace. Searches ignore letter case, so any name containing those six letters is treated as though it held the marker. Numbering removal then strips "qjxwzk - " along with the number. The replace rule turns "qjxwzk a.txt" into "b b.txt", and "QjXwZk.txt" into "b.txt". Choosing a rarer string would only make the collision rarer. The marker has to be something a decoded name can never contain. UTF-8 never decodes to a surrogate, and bytes that are not valid UTF-8 come out at platform::kEscapeBase onward, which I take to be the U+DC80..U+DCFF range. So I use the single code point 0xDB80, a private-use high surrogate. A static_assert keeps it outside the escape range, in case that base ever moves.

Since kMarker becomes one character wide, I should probably check any code that relies on the marker's length or on case folding it, though a surrogate has no case. The tests should pin the new behaviour. "01 - qjxwzk - b.mp3" keeps "qjxwzk - b.mp3" under mode 2. The replace rule gives "qjxwzk b.txt" and leaves "QjXwZk.txt" unchanged.